When the script checker finds that a script's last block does not balance, the front ends recognise that entry by comparing the start of its text with a byte prefix. They should instead know the entry by what it is, so the Cyrillic word still shows whatever the code page, and tests should cover it.

Today the checker files the unbalanced-last-block entry as an ordinary EntryKind::Problem. Both front ends then inspect the text to find it. The printing log checks whether the text starts with kOddLastBlockPrefix and swaps in the UTF-8 "Кол-во{". The window's LogEntryDisplayText makes the same prefix comparison. A plain entry that happens to begin with those bytes would be mistaken for it, and the prefix knowledge is spread across places. I prefer giving the entry its own kind, OddLastBlock, over keeping the prefix sniffing. The window can then decode that entry as Windows-1251, and the printer can key its swap on the kind.

A third kind means each place that tested kind == Problem to count problems now has to treat OddLastBlock as a problem too. IsProblem handles that, and both logs need to call it. The window's LogEntry has to carry the kind as well. In this test file I am also merging two namespace blocks that were split for no reason. In OnlyAFoundScriptIsNoProblem I will add a trailing "{" line so the braces no longer balance. The test should then see six entries, and the last one should have the kind OddLastBlock.